Opening a menu, by its key or by a click on the menu bar, and closing it again with Escape or a click outside changes the commands the focused graph plot or file row offers. Convert, Edit, TimeAxis and the cursor toolbar buttons can end up differing from before. Those commands should come back exactly as they were, since the user never actually left the plot or the row.

Today HostWidget passes every focus change straight to its client. focusOutEvent calls OnKillFocus with the reason mapped by ReasonFromQt, and focusInEvent calls OnSetFocus. ReasonFromQt has no case for Qt::MenuBarFocusReason, which the menu bar's keyboard mode (after Alt or Escape) produces, so it is probably reported as some other reason. A menu only borrows the focus, but the client hears a plain focus loss. ReportView has the same problem with its focusChanged hook.

I map MenuBarFocusReason to FocusReason::Popup, so the client sees a menu's loan either way. I also add a MenuFocusLoan to both widgets. The loan is told about each focus out and focus in, and it fires a real loss (OnKillFocus with FocusReason::Other, or focusChanged(false)) only when the focus goes on from the menus to another widget. ReportView makes its loan in the constructor and skips its hook while the focus is lent. HostWidget makes its loan lazily on the first focus loss, which means focusInEvent must allow for there being none yet. HostWidget still forwards the Popup-reason kill and the set-focus to the client, so the client's handling of a Popup loss probably needs a look.

A test should snapshot every command in the affected menus and the cursor buttons before and after each open/close path: key, click, Escape, and outside click. It should also check that a second Escape hands the focus back to the widget that had it.